Disabled hover buttons can have an unreadable caption. The disabled label is embossed in the desktop theme's button shadow and highlight colours. On a light theme the shadow colour is about as light as the button face, so the caption all but disappears. Disabled captions should stay legible whatever theme the user runs.

In CHoverButton::DrawCaption, a disabled button draws its label twice through the local draw lambda. It first draws it offset one pixel right and down in wxSYS_COLOUR_BTNHIGHLIGHT, then draws it in place in wxSYS_COLOUR_BTNSHADOW. That is the classic engraved look, but it only works when the theme's shadow colour contrasts with the face. On light desktop themes the system shadow is nearly the face colour, so the grey top copy vanishes and only a faint white ghost is left.

The fix is to stop asking wxSystemSettings and use fixed colours: mid grey (128,128,128) for the text and white for the offset copy. I'll keep them as named file-level constants beside kEdge, with a comment on why the theme colour is avoided. Once nothing else in the file reads wxSystemSettings, the wx/settings.h include can go, though I should check that before I delete it. Enabled buttons still draw black at offset 0, and that path stays the same. A test, or a rendered check, should confirm that the disabled caption pixels are the fixed grey no matter which system colours are set.